When Set and Save All sends the work mode to the drives, the command (for example SMOD262) reaches the drive but does not show up in the communication log as sent. Users reading the log cannot see what the button did. It should be logged like other commands.

Today SetAll writes the mode to each found node, or to the drive at g_nCurNode when nothing has been searched. The node-search test on the drive simulator checks only that node 9's GMOD changes, that node 11's does not, and that the status bar says "All device setting succeed". Nothing checks the log. That path probably skips the step that records an outgoing command in the reply ring, which other sends go through, so the send is invisible to anyone reading the log.

I want this send to be recorded the same way other outgoing commands are, without building a separate log path for this button. The test should include link/LogRing.h and, right after SetAll, expect ReplyRingSlotText(ReplyRingIndex()) to read "SMOD262\r". I need to check that this index names the slot the newest entry lands in. The check should go before the node-11 assertion, so the ring's current slot still holds the send SetAll made to node 9.